On the customer activity page, if a contact's auto-assign technician is not in the loaded technicians list, the assign-to box shows no readable name. It should still show that technician's name. Loading the technicians list should also report status and errors the same way the other record windows do.

Right now CustomerActivityPage::ShowItem wraps the refTechnicians load in RunShowingErrors with Subscriber().EnsureLoaded(), then calls assign_to_->ShowKey with only CustomerAutoAssignToId. If that id is missing from the list, the box has nothing to display. The contact window is moving to Fetch with a status text ("Getting list of technicians") around activity_->ShowItem(). It is also adding a not-sent CustomerAutoAssignTo string field. So the page can call the list's Require() directly and let the enclosing Fetch handle status and errors, instead of keeping its own error handling.

To show the name, I pass UnlistedTechnicianText(item_.Get("CustomerAutoAssignTo")) as the fallback text to ShowKey. This mirrors how the helpcall window handles AssignedTo. That helper comes from desk_lookups.h, so I include that header. I should check what ShowKey does when the fallback value is null, which is the case for a new contact. A test should cover a contact whose assignee is not listed, and also a contact with no assignee.